When several clients connect to the server at once, some connections are refused and their clients only get in by retrying a second later. The listening port should hold a burst of pending connections until the server accepts them, instead of turning clients away.

Today ServerDocument::startListening opens the port with platform::ListeningSocket::open given only the port number. I probably get a small default backlog that way; I still need to check what that default is. A backlog of 5 made sense on older systems, but under a burst the queue fills, further connects fail, and clients retry after a delay. The cause is the queue depth, not the accept loop, so the fix is a larger backlog passed at the point where the socket is opened.

I pass SOMAXCONN from <sys/socket.h> rather than a made-up number. It is the largest backlog the platform allows, and the kernel clamps it anyway. Because the overload takes the bind address before the backlog, I also have to spell out "0.0.0.0". I should confirm that is what the default already used, so the listener still binds on all interfaces. The Create failure path and its trace message stay as they are. A test should open the listener and make many connections before accepting any, then check that none are refused.